The invoice model has a field named `issued` that holds P_1, the invoice's date of issue ("data wystawienia"). The same name is used on corrected-invoice references and in test builders. The name is vague next to `delivered` and the other dates. It should be renamed to `invoiceDate` across the reader, preview, import sorting, purchase-date fallback, display and tests. Behaviour must not change.

Today `Invoice::issued`, `CorrectedInvoice::issued` and `PreviewInvoice::issued` all carry the P_1 or DataWystFaKorygowanej date. The preview uses `invoice.issued` as the fallback line date when `deliveryDate` gives nothing. It does this both in `add` and in `matchVehicle`, where `l.date` is recomputed from `l.ownDate` or the invoice date. `purchaseDate` follows the same pattern. The reader fills the field from P_1 and raises "brak daty wystawienia (P_1)" when it is missing. The import sorts corrections by it. I want the field to read as the invoice's date rather than a loose verb, so it is clearly distinct from `delivered` and the period dates.

This is a pure rename. I keep the logic, the XML element names and the Polish messages exactly as they are. I rename every struct field and every use consistently: the preview struct and its heading text, the test builders (`ksefbuild::Invoice::issued` and the `invoiceXml` parameter), and the digest helper, where I also tidy a local name. The compiler catches any use I miss. Existing tests should pass unchanged, and the digest string should stay the same, though that cannot confirm the date comes from P_1, since the builder writes the same date into DataWytworzeniaFa.